The echo-program tests always build a request frame in two steps: first they ask the support class for a request header for a destination and timeout, then they wrap that header and the data into a frame. Every well-formed request repeats this pairing, and it means the tests handle header values directly even when they only want a plain, valid request. I want a valid frame to come from one call that takes just the destination, the timeout and the data. The wire layout should then live with the helper. Only tests that deliberately send malformed requests should deal with header fields.

Each test in this file that sends a well-formed request calls `EchoProgram::Request(destination, timeout)` and passes the result to `EchoProgram::Frame` with the data. There are four such places. `EachOutcomeGivesItsStatus` uses the row's destination with 200 ms. `ReaderGoneEndsTheProgramDuringAnEcho` uses `kFarValue` with 60'000. `SendsAtAUsersPace` uses `kFarValue` with 0. `ATakeoverSendsNothingButEchoRequests` uses `kFarValue` with 200 and sends `attempt` as the data. None of them changes the header between the two calls, so the header is only a go-between. The one place that really needs a header in hand is the malformed-request suite, which edits version, kind, timeout or reply capacity to build bad rows.

I am giving `Frame` the shape `Frame(destination, timeout, data)` and rewriting these four calls to use it. The arguments stay the same, so each test should send the same bytes as before. The malformed-request suite then needs another way to build bad frames, because it can no longer start from a header. It will take one good loopback frame and copy its header out, after the `FrameLength` prefix. It lets the row change the header, then copies it back. For cut or oversized frames, it resizes that good frame and rewrites the length prefix to match. This keeps the header encoding in one helper instead of repeating it in each call.

One thing to watch is the takeover test, where `attempt` is passed as the data. It must still convert to the new data parameter as it did before. I also need to check whether anything else still calls `Request`; if nothing does, it probably no longer needs to be public. The tests themselves are the check: every outcome, pacing and exit expectation in this file should pass without any change to what it asserts, because only the way the frames are built moves.